The command-server client keeps its own private copy of the code that hands message boxes over to the GUI thread. The analyzer has a near-duplicate of the same logic. There should be one shared implementation that both use. Otherwise the copies drift apart, and a fix to one never reaches the other.

Today the cuisvr header defines widgetApp, onGuiThread and showOnGuiThread inline. showOnGuiThread runs the call at once when already on the GUI thread, queues it to the QApplication otherwise, and returns false without a widget application. The analyzer's warnLater repeats the qobject_cast and the queued invokeMethod by hand, but it always queues, even on the GUI thread. I am moving the helpers into one library header in the vossig namespace and splitting the always-queued path into its own function, so warnLater can keep its "caller goes on" behaviour. showOnGuiThread stays built on top of that function.

I could make the client include the library header and rename its call sites. Instead I keep the cuisvr names as using-declarations, so the client's callers stay untouched. The semantics must carry over exactly: the immediate call on the GUI thread, the queued call elsewhere, and false with no widget app. A test should pin all three of those, and also that the always-queued variant never runs synchronously.